Crash recovery is too trusting and too quiet. If the recovery folder is a link or belongs to another user, the program still uses it. It reads any copy it finds, whatever the copy is, who owns it or how large it is. A copy left half-renamed by a killed program is ignored. When copies cannot be kept, the user only sees a line on stderr. The program should use only the user's own folder and copies, cap copy size on both read and write, handle leftover temporary files, and tell the user once in a message box.

Today a `RecoveryFolder` is built from a path alone. At start, `takeAbandoned` reads every copy whose lock it can take and hands back ids with full text. It does not look at whether the folder is a symlink, who owns it, or what its mode is. It does not check that a `.copy` entry is a regular file owned by this user. It has no size bound, so a huge planted file is read whole. A failed write is reported on stderr once, but it never reaches the window, so a user without a terminal never learns that unsaved entries are unprotected.

I want the folder to take a byte limit, `kLargestRecoveryCopy`, at construction. Reads and writes are both bounded by it. A copy over the limit is renamed `.copy.broken` and the next newest is offered. A document whose copy would be too large is not written, and the keeper reports "File too large". I am splitting the start-up scan into listing (`abandonedCopies`, which reads only a header through `isWholeRecoveryCopy`), `take` and `read`. That way the keeper can find the newest copy by the time each one records without reading every body. The new benchmark with 10000 copies exercises exactly that. Tests that used `takeAbandoned` get a local helper that rebuilds the old behaviour from the three calls, so their meaning does not change.

On ownership, I could simply refuse the folder whenever its mode is loose. But the user's own folder opened to 0777 is a plausible state, so I narrow it to 0700 and keep using it. A symlinked folder, or one owned by someone else, is never used: nothing is offered and writing throws `FileError`, with "Owned by another user" in the ownership case. Inside the user's own folder, an entry that is a symlink, a FIFO or another user's file becomes broken without being opened. The FIFO case matters because opening it would block. The other-owner cases need chown, so they run only as root and are skipped otherwise.

Temporary files named like `id.tmp.XXXXXX` can outlive a program killed between write and rename. If the temporary file is whole and its program's lock is free, it is the newer copy and should be offered. If it is cut short, it is removed. If its program still runs, it stays untouched. After the offer, the folder should hold only the taken copy and its lock.

The failure report also becomes a box. The keeper exposes `failureWaiting` and `tellFailure(prompts)`, and the box reads "Unsaved entries cannot be kept for recovery." followed by the error and the folder. It follows the same once-only rule as stderr, reset only after a copy is written again. So a save, then a change, then a new failure must report again. The Qt test checks that the box appears after the event, with the entry already stored.

Separately, `recoveryFolderPath` should use HOME only when it is absolute, and a relative XDG_STATE_HOME should likewise fall back. Otherwise it uses the passwd entry's home. The tests should pin that fallback, the exact box texts, the 0700 mode, the broken names, and the single prompt when an oversized copy is skipped. Callers elsewhere, such as the benchmark and the program's start-up, probably need the new constructor argument too, and I still need to check them.